The key-binding code treats game commands as bare numbers. The opposite-command pairs, the single-press and held-key classifications and the bindable range are all written as literal integers or numeric ranges such as "3 to 5 or 20 to 25". Nobody can read or check these without a separate lookup of what each number means, and a renumbered command would quietly break them. The default key and joystick tables and the tests have the same problem. Every command should be referred to by a readable name that all of this code shares, and the behaviour for every command value must stay exactly as it is now.

Today `kOppositePairs` is a table of integer pairs, from {6, 7} through {31, 32}. `IsSinglePressCommand` accepts 3 to 5 and 20 to 25. `IsContinuousCommand` accepts 2, 6 to 13 and 19. `IsBindableCommand` accepts 2 to 32. `ClassifyCommand` and `GetOppositeCommand` sit on top of these. The logic is fine. The trouble is that the meaning sits entirely in the numbers. Nothing says that 19 is the water cannon or that 12 and 13 are altitude up and down. The range checks also depend on commands happening to be numbered next to each other. The default key table, the joystick defaults and the tests repeat the same magic numbers. At least one test helper keeps its own private names, such as `kCmdLowerWinch`, and those should give way to one shared set of names.

I'll bring in a shared header of command identifiers and write each table in terms of those names. The opposite pairs become pairs of names, such as rotate left with rotate right and lower bucket with raise bucket. A simpler route would keep the two range checks and only name their end points. I'd rather list the members outright. A single-press list holds leave heli, view next mission, cycle chase views, change view and the five dispatch commands, which are the nine values the ranges covered. A continuous list holds teargas, the eight movement and altitude commands, and the water cannon, which are the ten values from before. A listed set doesn't depend on command numbers being adjacent, so a reader can check it against the default key table by eye. A small template helper does a `std::find` over either array. The arrays are tiny, so the linear search costs nothing worth measuring. The helper takes the command as `int32_t` and compares it against the identifiers, which should work as long as the identifier type converts to an integer. I'll confirm that in the header. `IsBindableCommand` keeps its range form with named first and last bounds, because the bindable set really is a contiguous block. Those bounds should probably equal teargas and camera tilt down.

Edge cases are the values outside the known set. A negative command, zero, the leave-screen command, the joystick slide command and anything past the last bindable one must still classify as neither single-press nor continuous and must still have no opposite. A find over explicit lists gives that for free. The return value of `ClassifyCommand` stays 1.

Several other places need to follow. The default key list should switch to names while keeping its order and its 34 entries. The joystick default table should do the same for its commands. The trainer-style test code should move from its own `kCmd*` names to the shared ones. The key-binding tests should move as well.

The tests should pin down that nothing moved. The classification cases should cover each group's edges by name, such as teargas, leave heli, cycle chase views, decrease altitude, water cannon, change view and the last dispatch spare, plus the non-members around them. Each opposite pair should be checked in both directions, and the commands that stand alone should return 0. The bindable checks should cover leave screen as false, teargas and camera tilt down as true, and the value one past camera tilt down as false.